In the music edit form's entry panel, the media box is narrower than the label and catalogue number boxes beside it, so longer media names are probably cut off. As the window widens, the right-hand column's boxes spread apart and the media button drifts away from its combo. The column should stay compact and aligned.

Today buildEntryPanel sizes fldMedia to 14 characters while fldLabel and fldAlbumcatalogNo get 22, so the media combo looks stunted in the right-hand column and likely clips longer entries. The grid puts stretch factor 3 on column 1 and 1 on column 4. Column 4 probably falls inside the right-hand group, between the media combo and its button. Any extra width then lands there and pushes the two apart. Left-aligning the boxes does not help, because the column itself grows.

I will size fldMedia to 22 so it matches the other two boxes. I will move the stretch from column 4 to column 6, which is probably past the last used column, so spare width collects after the group. Column 1 keeps its stretch of 3, and the minimum width of 24 on column 2 and the row stretch on row 7 stay as they are. I am not adding a new spacer, and I am not shrinking the other boxes to 14.

I still need to check which column the media button occupies, to be sure column 6 really sits to its right. A layout test should pin down two things: fldMedia is as wide as fldLabel, and the media button stays directly beside the combo when the form is widened.